Opening a title package currently blocks the main window until it has finished installing. That freezes the window on large packages. Opening should run in the background: the window stays responsive, reports through a notification how the open ended, and a request made meanwhile waits its turn. This fixture's setup still has to end with the title actually open.

Today this fixture's setup builds a test package and asserts on the result of Form->OpenTitlePackage. That return value used to mean the title was installed and shown. Installation is moving off the calling path. OpenTitlePackage will only report whether the install could start, for example whether the file exists and the window is not closing. A new PackageOpened signal will carry the real outcome. So the assertion would pass too early, and the tests that press and drag over the panes would run against a window with no title yet.

I won't poll inside each fixture. I'll route the call through a shared helper, OpenAndWait, that starts the open, waits for PackageOpened, and returns whether it opened. The same replacement goes into the other fixtures that open packages directly. The existing pane tests should keep passing unchanged, which shows the setup still ends with the cards loaded.